When the preferences file cannot be written, opening a roster view only logs the failure, and the player never learns that their preferences were not saved. The view should still open normally, but the failed save should also be shown to the player once, as an error.

Today the view-roster screen tries to store last_loaded_list_id when it opens. If the preferences file is unusable, for example a folder sits where the file should be, the write fails. The screen logs "ViewRosterScreen: Could not store last_loaded_list_id" and shows nothing, and the existing test pins that silence down by requiring no snackbars. I want to keep the log line and also tell the player through the notifier, because a preference that quietly fails to save looks like a lost setting later. Whatever code reports the failure probably needs to route it to the notifier, and that still needs a look.

I rename the test so it says the failure is logged and shown. The test should check five things. Loading finishes. Exactly one snackbar appears, so a single failed write is not reported twice. Its title is "Error". Its message starts with "Failed to save preferences: ", and I match only the prefix because the rest depends on the underlying error text.